The tool's host parser is too loose. Strings that are clearly not a host, such as a pasted URL with a scheme, an address with two ports, text with a space, an address carrying a /24 prefix, an IPv4 octet above 255, a name starting with a hyphen or holding an underscore, or a bracketed non-IPv6 name, should be refused. push and scan should then stop with a usage error that names the text and says it is not HOST, and never try to contact something made up.

ParseEndpoint already rejects an empty string, a missing host, a port of 0 or above 65535, a non-numeric port and broken IPv6 brackets. It probably lets other wrong strings through, because the host part is taken almost as given. "http://127.0.1.160:20300" would split at the last colon, "10.0.0.256" would pass as a name, and "box_1" or "-box.local" would look like plain names. Endpoints turns a failed parse into a UsageError, so anything the parser wrongly accepts goes on to a connect attempt and a confusing failure, not an exit with status 2.

I want to tighten the host rules rather than patch each caller: a dotted-quad host must have four octets in 0..255, a name must be made of letters, digits, dots and hyphens without a leading hyphen, and brackets must hold a real IPv6 address. Scheme and prefix text then fail naturally. I also want the message built in one shared place, an EndpointError helper, so push, pull, diff-live and scan say the same thing. The scan TARGET help should read HOST[:PORT] like the others. The range check for scan must still run first for real A.B.C.D/N targets, so "10.0.0.0/15" keeps saying "wider than /16", while "a b" and a URL get "is not HOST".

The tests pin this down. The bad-endpoint list in EndpointsTest grows with each of these shapes. ToolCliTest checks that push with a URL, a double port, a space or a CIDR suffix, and scan with a URL or a space, each end with status two and an error containing "<text> is not HOST". The accepted cases, such as "[::1]" and "10.0.0.1:1", must keep parsing.